Right now the call-stack cards and the pseudocode panel always size themselves to whatever region ImGui reports as available where they are drawn. That works when each one fills its own window or tab, but it fails as soon as a caller wants to place one of them in a part of a window. For example, the caller may want it beside other content, or in a fixed-size box. In that case the panel spreads across the whole remaining width and height. Callers should be able to give an explicit width (and, for the code panel, a height). The current fill-the-region behaviour should stay the default.

Today `dibujar_pila_llamadas` loops over `run.marcos` from the innermost frame outwards and calls `dibujar_variables` for each card. Each card reads `ImGui::GetContentRegionAvail().x` on its own to get its width. `mostrar_codigo` does the same for its header row, which has the title and "Copiar" at the right end. After that header it moves the cursor down by `alto_fila + 8` and opens the `##codigo` child with whatever `GetContentRegionAvail()` returns. So both panels are tied to the region they are drawn in. Nothing lets a caller draw them into a narrower column or a shorter slot.

The fix is to let the size come from outside. For the stack, I compute the width once in `dibujar_pila_llamadas` and pass it into `dibujar_variables` as a new parameter. That function is in an anonymous namespace, so only this file calls it. Computing the width once is also a little more consistent, because every card in the loop gets the same width even if the cursor shifts between them. For the code panel, I take `ancho` and `alto`. From `alto` I compute a bottom edge `fin` as the starting cursor y plus the height. The child's height is then `fin` minus the cursor y after the header, not a fresh region query. Its width is `w` as well. That way the header and the scroll area together fill exactly the box the caller asked for, and the child does not grow to the window's remaining space.

I considered having callers wrap each panel in a `BeginChild` of the right size and keep the functions as they are. That adds an extra window and a second scroll context around content that already scrolls. It also doesn't help the stack cards, which draw with the draw list at screen positions. Explicit parameters are simpler. Using 0 as the sentinel for "use the available region" keeps every existing call site working unchanged, provided the declarations in the header get default arguments of 0. They need that, along with comments explaining the meaning of 0. I test `ancho > 0` instead of `!= 0`, so a negative value also falls back to the region rather than producing a negative size.

There are edge cases to watch. If `alto` is smaller than the header row plus its gap, the remaining height goes zero or negative. The existing `std::max(..., 1.0f)` clamps on the child size already cover that, and the same clamps cover a tiny width. When `n == 0` the stack returns before it reads any width, and that early return stays as it is. Callers that pass nothing should see exactly the old layout, because the fallbacks query the same region as before.

A test should check three things. With default arguments, both panels match their previous width and height. With an explicit `ancho`, every stack card and the code header use that width whatever the window size. With explicit `ancho` and `alto`, the `##codigo` child ends at the start y plus `alto`, and when `alto` is below the header height the child shrinks to its 1-point minimum.